In the how-to-play board, two failures are caught and dropped without a trace. One is a ball picture the widget factory cannot build. The other is a letter of a phrase whose fading widget cannot be created. The tutorial carries on, but nobody learns anything went wrong. These failures should reach the engine's error report, naming which ball colour or which letter failed, and playback should still continue as it does now.

Right now CreateBall wraps CreateWidgetFromFactory for the ball picture in a try block, and the catch for std::exception is empty. A bare ball is the only sign. ShowPhrase does the same for each letter's "transparent_widget" fader: it catches the exception and just continues to the next letter. Both recoveries are fine. The trouble is only the silence, since a broken factory entry or bad params never shows up anywhere. The other swallowing sites in the project are getting the same treatment through a shared ReportSwallowed helper in engine/ErrorReport.h. So I'll include that header and call it with GetEngine(), which I expect tolerates a null engine. I won't hand-roll engine->ReportError here, so these reports look the same as everyone else's.

Control flow doesn't change. The ball still gets added without a picture, and the letter loop still uses continue. I bind the exception as e so the helper can pass on what(). The context strings name the ball colour c and the letter index i, so a report points at the exact item. A test should make the factory throw for one ball colour and for one phrase letter. It should check that the ball and the rest of the phrase still come out, and that exactly one report arrives for each failure, naming that colour or letter index.